Building an EntityTable costs too much, because every column is a std::vector that writes its initial value into every slot, even though nearly all those values are zero. Tables should start cheaply while every field still begins at its empty value.

Each entity column in EntityTable is a std::vector sized to kEntitySlots, so construction value-fills every float, double, colour, layer, type and status slot. The string columns are filled the same way, and entStatus is given Status::Empty explicitly. I am moving the number columns onto ZeroedColumn, which starts on zero bytes, and the string columns onto StringColumn. That only holds if zero really is each field's empty value, so I add a static_assert that Status{} is Status::Empty, EntityType{} is EntityType::Empty and Rgb{} is 0. With that in place, entStatus no longer needs an explicit fill.

This type change spreads to every place that names the columns. Pointer arrays, pointer-to-member aliases such as PointField, lambdas and helpers like setPoint and pagePointOf all have to name ZeroedColumn<float>. This test's xs and ys pointer arrays are one of those places. Its behaviour stays the same: it writes points through operator[] and checks EntityExtentPoints, so the column type has to keep indexing working exactly as before.